The settings dialog sources do not match the project's formatter settings. Several statements are wrapped in ways the formatter would rewrite, so any later edit pulls in unrelated whitespace churn. These files should be brought to the formatter's layout, with no change in behaviour.

In this file, two statements sit at odds with the formatter. In KeepFocusUsable, the Focus call breaks after the first branch of the conditional and aligns the second branch under the first. That layout is the formatter's second choice, since the whole conditional fits on one continuation line once the break moves to after window.dialog. In ShowConsequences, the single-statement if that sets the "No warnings" line runs longer than the column limit, so its body has to go on its own indented line. Neither fix touches logic. The row bound check against kPairCount, the 2 * row offset from kSettingControl, and the message text all stay exactly as they are.

The same pass covers the sibling dialog files: the Focus and MessageBoxW calls, the Status message, the kButtons table and the DeferWindowPos call. I am running the formatter over all of them rather than hand-editing, so the output is whatever its configuration produces. No test can catch whitespace. The check that matters is that a fresh formatter run leaves these files unchanged and that the build still succeeds.